The register and splash tests currently rely on process-wide state: the program and database folders, the find-dialog flag, the document opener and the database locator's folder sources all live in globals. Every test has to set them and then remember to reset them, and a forgotten reset leaks into the next test. The register window also reaches back into the start-up layer to search for the database and draw progress.

Each window should instead be handed the shared state it works with, and it should get its start-up steps from whoever starts it. The register start tests then need to exercise the same behaviour against per-fixture state, with no global hooks to restore.

Today the register start tests construct `SplashWindow` and `RegisterWindow` with no arguments and call `formLoad(nullptr)`. With a null argument the window's load probably does the database search and the progress drawing itself through `modGen::locateDatabase` and `modGen::showProgress`. The help test installs a document opener with `modGen::setDocumentOpener` and clears it again afterwards. It builds the Help.doc path from `modGen::appFolder()`. The test environment's `useDatabaseFolder` also writes straight into the global database folder. All of that is hidden shared state, which is the cause of the fragility.

I am moving that state into a context object that the fixture owns as `f.context`. Both windows take it by reference: `SplashWindow(f.context)` and `RegisterWindow(f.context)`. `useDatabaseFolder` now takes the context it should fill. The document opener becomes a member of the context, `openUrl`, and the program folder becomes `appFolder` on the same object. The help test therefore sets `f.context.openUrl` and reads `f.context.appFolder + "Help.doc"`. It no longer needs a trailing reset, because the fixture's context does not outlive the test.

The register window no longer depends on the splash window or on the start-up helpers in the app layer. Its `formLoad` is handed an object for the start-up steps: locating the database, showing progress and refreshing. In the failure test I want the load to run the real database search, as it does when the splash starts it, because the expected messages include "Invalid Database path" and "Connection to Database Server Failure". So the test defines a small local implementation whose `locateDatabase` calls `DatabaseLocator(context).locate()` and whose progress and refresh steps do nothing. The test then passes that instead of null. What a null argument does under the new interface still needs a look, so I avoid relying on it.

The test needs to keep pinning down the same behaviour as before. Load failures must surface with their code and messages unchanged. The event window cancelled at start must still be reported. Help Content must open the program folder's Help.doc with the verb "open", and the captured call should show that the opener came from the context rather than a global. The fixture itself, `RegisterFixture`, must gain the context. The test environment's `useDatabaseFolder` must accept one, and the other test files that call these constructors need the same update.